When the user exits with unsaved designs in several preset slots and presses Cancel at a later prompt, the program can be left on another slot instead of the one that was open. Each save question should also name the slot and file it is about. Cancelling exit should always return to the original slot, shown that way in the menu and the preset window. Separately, the firmware update window should be placed by its outer frame, not its client area.

Right now TMainForm::closeEvent saves current_preset_slot before calling preset_commands().query_close, and on a false result it calls preset_manager_select to go back if the slot moved. So the restore lives in the caller, while query_close is the code that moves between slots. I am moving it into query_close, where every cancel exit can go through one "stay" step. That covers a cancelled select, a cancelled ask_save for another slot, and a cancelled preset-manager query. The first ask_save, which is asked before any slot switch, can still just return false. Once that is done, closeEvent only ignores the event, and its comment should say that a cancel leaves the open slot. The same change gives each ask_save a subject string, "Preset N (file or New)". The existing tests' expected texts need updating for it.

A test should change two slots, answer No and then Cancel, and then check both prompt texts. It should also check that slot 0 is current, MI_preset1 is checked, the preset combo index is 0 and the design is still modified. In place_update_window, w->move positions the client area. Calling move_window_frame with the same point places the frame there instead, which matches how the other windows are placed.